The decoded microinstruction keeps its raised signals in a member called `signals`. Qt defines `signals` as a macro, so any translation unit that includes Qt headers together with the microcode header breaks. That blocks a Qt front end from sharing the simulator core. The member needs a name that no Qt macro claims, with decoding and simulation behaving exactly as before.

In the hardwired control unit, `ApplyControl` copies a `MicroControl` into the CPU. It reads bit i of `c.signals` for the plain signal fields below `kMicroAluFirst`, then for the ALU operation slots, then for the tail fields from `kAfterAlu` up to `kMicroSignalCount`. After that it clears `cu.br` and, unless the branch is `kNoBranch`, raises the single branch line. The member is named `signals`, and Qt's `signals` macro rewrites that token wherever Qt headers are visible. I could push `#undef` or `QT_NO_KEYWORDS` onto every Qt consumer. That is fragile, so I'm renaming the member to `signalSet` and adding a note next to the declaration explaining why.

The rename has to reach every use. That means the struct, `DecodeMixedWord`, `DecodeVerticalWord`, this apply function and the micro-store and decode tests. Anything else that reads `.signals` from a `MicroControl` probably needs a look too. Nothing about the indexing or the bit order changes. The existing tests on decoded signal sets, such as word 0x00 producing PCout, Xin, MARin and trans, should pass unchanged once the member name is updated, and that pins the behaviour.